Today a document's record numbers and byte totals are held in 32-bit integers. The editor refuses to load, or to let edits grow, any document whose record count or byte total would pass that range, even when memory could hold it. We want these limits gone: records should be counted and addressed past two billion, and byte totals should grow as far as memory allows. Cut, delete, paste and the counter checks must keep working on such documents. A load should be refused only when memory runs out, and the message should say so.

The range operations in this file, RemoveRange and CutRange, take their start and end record indices as plain int. PasteChain and PasteHeld carry the caret's record index as int&, and PasteHeld keeps pasteIndex and lineBreaks as int too. PasteFitsCounters already does its arithmetic in std::int64_t. It widens holder.recordCount and holder.totalBytes, which were 32-bit, before it hands the record and byte growth to CRecordList::MayGrow. The list's own recordCount and totalBytes are std::int32_t. That is the real ceiling: an index into the list can never go beyond the int range.

The list is moving to RecordIndex for record counts and indices and ByteTotal for byte sums. So every signature here that passes a record index or a count of records or bytes has to follow. If I left an int anywhere in the chain, the value would be narrowed silently at that call and the ceiling would come back through a side door. So RemoveRange and CutRange take RecordIndex for startIndex and endIndex. PasteChain and PasteHeld take RecordIndex& for index. pasteIndex and lineBreaks become RecordIndex. PasteFitsCounters takes its freed amounts as RecordIndex and ByteTotal. Columns stay int, because a single record is still capped by kMaxRecordLength. Widening them would only add noise, and CopyRange, DeleteForward and the others in the list's header keep int columns as well.

I could just spell std::int64_t everywhere, as PasteFitsCounters already does. But named types say which quantity is a record index and which is a byte total, and they keep every file in step if the width ever changes. Once the holder's recordCount and totalBytes are themselves of those types, probably the case since the clipboard holder changes along with this, the explicit std::int64_t{...} casts in PasteFitsCounters are no longer needed. The subtractions can then be written straight.

Edge cases. The growth passed to MayGrow can be negative when a cut or replace frees more than it pastes, so both types must stay signed. lastJoins subtracts one from the record count, and PasteHeld does recordCount - 1 for lineBreaks. Both rely on signed arithmetic with a chain of at least one record, which the HasRecords guard ensures. Index arithmetic such as index += chain.recordCount depends on MeasureChain's count being RecordIndex as well, and I still need to check RecordChain's fields. The clipboard's private block still has 32-bit fields. So a copy large enough to overflow them has to be refused with a message before anything is written, and the copy command probably does that before calling CutRange or CopyRange.

Beyond this file, the header declarations must match these definitions. So must CRecordList's MayGrow, CopyRange and DeleteForward, the callers that pass record numbers (the command layer, and the typing and structure edits such as Type, Split and ShiftBlock), and any message that formats a record number. Old printf-style %d formats would print the wider values wrongly. The load refusal text also no longer speaks of the counters, only of memory.

A test should pin down that PasteFitsCounters still reports the same answer at the counter limit, both when the last pasted record joins the tail and when it doesn't, including a negative net growth. It should also check that after PasteHeld the index advances by exactly the pasted record count, with and without a trailing break. And it should check that RemoveRange and CutRange given indices beyond the 32-bit range reach the right nodes, at least through a fake or a large list if practical.